The test helper that runs the virtual device (sim_device) as a child process has its own fork/exec, pipe, READY-line wait and shutdown code. The SimProcess class already does the same job. Two launchers for the same child behave a little differently and have to be maintained side by side. The helper should be built on the shared launcher. It must still report whether the device started, expose its endpoint and port, let tests wait for the event lines the device prints after READY without losing any, and stop the device on destruction.

Right now SimDeviceProcess does everything itself. It creates a close-on-exec pipe with pipe2, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, points stdout at the pipe and execs the device. The parent then reads lines for up to 10 seconds until one starts with "READY ", and keeps the rest as the endpoint. The destructor sends SIGTERM, polls waitpid with WNOHANG every 5 ms, escalates to SIGKILL after 10 seconds, and closes the pipe. SimProcess already launches the same kind of child, waits for READY and stops it by pid. That leaves two copies of delicate process code.

I want SimDeviceProcess to hold a std::unique_ptr<SimProcess> and build it with a 10000 ms READY timeout. That matches the 10 seconds the current code waits. If construction throws std::runtime_error, I catch it and return with the pointer null and the endpoint empty. ready() then stays false, and the test asserts on that, as it does today when no READY arrives. The destructor becomes the default one, because SimProcess stops the process when it is destroyed. I still need to check that its shutdown really escalates from SIGTERM to SIGKILL, and whether it sets the parent-death signal the old code relied on for tests killed by a timeout.

The catch is in what comes after READY. SimDeviceProcess has to keep reading the device's stdout to count event lines, so SimProcess must hand over its file descriptor. It must also hand over any bytes it already read past the READY line, because the device can print events in the same chunk as READY and they must not be dropped. So SimProcess gets a stdoutFd() accessor and a takeUnread() call. takeUnread() moves out whatever followed the READY line's newline. The SimProcess constructor saves that remainder when it parses READY. I am not copying the descriptor or reading it from two places: SimProcess keeps ownership and closes it on stop, and the accessor returns -1 once stopped.

The line splitting moves out of readSome into a splitLines helper. The constructor can then seed pending_ with the unread bytes and split them right away, before any poll. readSome reads the descriptor from process_, and returns false when process_ is null or the descriptor is -1. That covers a device that never started without touching a null pointer. A partial line left in the unread bytes stays in pending_ until the next read completes it. The header swaps pid_t and the raw descriptor for the unique_ptr and includes SimProcess.h and <memory>.

For tests, the case worth pinning is a device that prints an event line straight after READY, probably in a single write. count() or the wait helpers must see that event without the device printing anything more. A missing executable should leave ready() false and not crash. Destroying the helper should still end the child process.